There are two copies of the same duration formatting: console::FormatClock in the console text helpers and FormatTimeLeft beside RowBatch. They already differ on negative input, one printing "--:--" and the other clamping to zero, and they will drift further. Console, batch and GUI time displays should share one formatter so every view shows durations the same way.

Right now console::FormatClock returns "--:--" for a negative value. Otherwise it prints m:ss, or h:mm:ss once hours are positive. FormatTimeLeft clamps the value to zero first and then produces the same layout. It computes minutes as seconds / 60 % 60 rather than (seconds % 3600) / 60, which is equivalent for non-negative values. So the only real difference is the negative case. I'll keep the console version with its "--:--" behaviour, move it into the shared text utilities, and remove both the console declaration and definition and FormatTimeLeft. Callers that used the clamping behaviour need to clamp for themselves. VideoRows::OnProgress will wrap its value in std::max<qint64>(leftSeconds, 0). RowBatch::Text passes *left, and it still needs a look to confirm SecondsLeft can't go negative. If it can, the output changes from "0:00" to "--:--".

ConsoleView's calls have to drop the console:: qualifier, and the files that use the function need the TextUtil.h include. The existing Clocks test should call the unqualified function. It should still pin "0:07", "12:34", "1:02:03", and "--:--" for -1.